The AgentInstanceMonitor tests repeat the same setup in every case. Each one builds a fake scanner state and an update collector, constructs a monitor over them with an interval, starts it, and waits for the first forced publication. That boilerplate hides what each test actually checks. One test also sets the launch result under an explicit lock. I want each test to read as its scenario only: the interval, what the machine runs, and the events under test. The existing assertions and coverage must stay exactly the same, so the suite gets easier to read and extend.

Right now every test declares a Machine, which holds what the scripted scanner sees behind a mutable QMutex along with the running list, the optional launched instance, the scan counter and the main-thread flag. It also declares an Updates object, which owns its own mutex and the list of published report lists and hands out an UpdateHandler lambda. Then it constructs an AgentInstanceMonitor from machine.scanner(), an interval and updates.handler(). Most tests follow that with monitor.start() and QTRY_COMPARE(updates.count(), 1). Three objects and four lines of ceremony come before anything the test is really about.

The scanner state, the published lists and the monitor always live and die together, so I'm folding them into one Rig struct. Its members are the mutex, running, launched, published, the two atomics, and the monitor. Member order matters here. The monitor is declared last, so it is constructed after the data its scanner and handler touch and destroyed before it. That means its thread stops before the lists go away. The handler captures this and appends to published under the shared mutex. One mutex now covers both scanner reads and publications, and since nothing is locked inside a const method anymore, it no longer needs to be mutable. The constructor takes the interval and an optional initial running list, which removes the separate set() call before construction in most tests. count() and last() move onto Rig.

A helper, started(), calls monitor.start() and waits with QTest::qWaitFor for count() to reach exactly 1. It returns the bool so tests can QVERIFY it. I'm not using a QTRY macro inside the helper, because a failure there would return from the helper rather than from the test. I use started() only where the test goes on to act after the first publication. The tests whose point is the first scan itself keep the explicit start and checks: the snapshot-is-none test, the unchanged-scans test that counts scans, and stopClearsTheSnapshot, which waits on the snapshot rather than on the count.

In launchEventPublishesAtOnce, the launched instance is now assigned before start and without a lock. That looks racy at first, but the scanner reads launched only when a launch event arrives. The assignment happens before the monitor thread exists and before applicationLaunched is called. I'll note in a comment that it is read only on a launch event. This is also the reason to assign it before started() rather than after.

In the terminated-PID test, the app instance is no longer needed as a named local, so it moves into the Rig constructor. staleStopConfirmation still needs old and newer as locals, because it passes both to removeStopped.

Every assertion stays as it was: the scan count of at least 11 at 20ms, the single publication with unchanged scans, sorted ids and PID 10 first, the stale stop that is ignored, the reused PID being case-insensitive on the bundle id, the duplicate launch publishing nothing, and stop clearing the snapshot without a publication and with no further scans. What I need to confirm is that the behaviour under test is unchanged. Each rewritten test should still fail for the same reasons it did before.